The palette is turned into 768 colour-register bytes in two separate places: when entering graphics mode and when building tile pictures for PNG output. The two copies can drift apart, and then the exported pictures stop matching the screen. I want a single definition that both paths use.

Right now the TilePictures constructor has its own loop. For each of the 256 palette entries it masks the red, green and blue words to their low byte and writes them into registers_ as three bytes per colour. EnterGraphicsMode does the same thing into a local array and then passes that array to SetGraphicsMode. The two loops are the same code, but nothing keeps them the same. If the byte layout or the masking ever changes in one place, PNGs would come out in colours that differ from the screen's.

I'll move the loop into a free function declared next to FrameBuffer. It takes the Palette and returns a std::array<uint8_t, 768>. EnterGraphicsMode passes its result straight to SetGraphicsMode. TilePictures initialises registers_ from it in the member initializer list, which probably needs registers_ to be that same array type. A test should check that an entry with words above 0xFF keeps only its low byte, and that entry i lands at offsets 3i, 3i+1 and 3i+2.